Renaming a layer or a scene by typing in the panel's list, or toggling a layer's visibility checkbox, can crash the designer or behave unpredictably. This happens because the edit rebuilds the list while the list is still finishing the edit. Inline editing in the Layers and Scenes panels should work the way a user does it: open the editor, type, press Return. Renames, hides and shows should land in the project and on the undo stack. A blank name should put the old name back. None of this should touch list rows that are already gone.

Right now `LayersPanel` connects `QListWidget::itemChanged` straight to `itemChanged(QListWidgetItem*)`. That handler reads the item's layer role, check state and trimmed text. It then looks up the layer in the stage's scene, and may call `editScene` or `refresh()`. Those calls rebuild the list's rows. When the signal comes from the item delegate committing an inline editor, the list and its view are still inside that commit, and the item that fired the signal is probably deleted under them. `ScenesPanel::renamed` has the same shape. It calls `doc->renameScene(m_pList->row(item), item->text())` synchronously, and only defers the refresh that follows a failed rename. The existing test calls `setText` on the item directly, which goes around the editor path, so the problem never shows up there.

The fix I want is to split reading from acting. In the signal lambda I keep the `m_bRefreshing` guard, so rows being filled by `refresh()` are still ignored. I also copy everything I need out of the item into plain values right there: layer index, visibility and trimmed name for layers, row and text for scenes. Then I queue the real handler with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That way the list has finished with its item before anything rebuilds it, which matches how `rowsMoved` is already queued into `applyOrder`. The handlers take values instead of a `QListWidgetItem*`, so both headers can drop that forward declaration. In `renamed` the fallback refresh can run directly now, because the whole call is already deferred.

Deferring brings its own hazard. By the time the queued call runs, the document, the stage's scene, or the layer count may have changed. The old code indexed with `.at()` with no bounds check. I'll add a `layerAt(int)` helper that returns null when there is no document, when the scene index is out of range, or when the layer index is out of range. `itemChanged` will return early on null. `updateActions` can use the same helper for the lock action's checked state instead of its own unchecked lookup. The returned pointer looks into the project, and an edit replaces that project. So I copy `isVisible()` and `getName()` into locals before any `editScene` runs, and compare names against the copy.

The branches stay as they are. A visibility change first deselects the layer when hiding it, then records "Show Layer" or "Hide Layer". An empty trimmed name calls `refresh()` to restore the old text. A different name records "Rename Layer". For scenes, a blank name is still refused by `renameScene`, and the list is refreshed. Any declared `QString` parameter types will probably need their include checked.

The test should drive the real editor path. For rename and blank it calls `editItem` on row 0, finds the `QLineEdit` child, sets "Sky" or a single space, and presses Return. Then `QTRY_COMPARE` on the layers waits for the queued handler to run. That pins down several things: no crash while the delegate commits, a rename lands, a blank name leaves the layers unchanged, and the existing lock, drag, visibility and delete cases behave as before.